When a handled dispatch goes through the gateway, the caller learns its opcode, type, sequence and outcome, but nothing about which subject it concerns. Bots need the id carried in the dispatch's data, such as a message's id or a guild's, to read that subject back. The Python Frame should therefore expose that id, or None when there isn't one.

Today frame() looks up d and passes it straight to run() with the handler for the known type. The data object is never kept, so after the handler returns there is nothing left to read d.id from. I'll parse d into an Object once with object(*d). The handler is then called directly through the member pointer with both the Object and the raw Value, which is presumably what run() does internally. After that I read keys::id from the same Object and record it in a new optional id on Read. The id is filled in only when the key is present (has_value) and src_.id_of accepts the value. An id that is missing or malformed leaves it empty and doesn't fail the frame. Held long-work types and other opcodes also leave it empty.

On the Python side, frame_result sets slot 4 to the id or None, and the field table gains "id". n_in_sequence stays 4, so tuple unpacking of the existing four fields doesn't break and the id is reachable only as an attribute. The docstring should say so. Tests should cover four cases: a message dispatch returns its id, a dispatch with no d.id returns None, a non-dispatch opcode returns None, and len(frame) is still 4.